The draw tests each build their starting point by hand. They set up a Maildir mail profile, write the event's .sc and .scn files, deliver one registration mail per person, run a processing pass, check that the mailbox is drained and close the event. The release test keeps this in its own local helper. The twenty-of-fifty-seven draw test spells it out inline with its own naming loop. The copies can drift apart, and the same dependencies are included in each file. I want one shared, reusable way for a draw test to get "N people signed up by mail, event closed". Each test should keep its name stem and count, and it must behave exactly as before.

Today the release test has a file-local `registerByMailAndClose(test, mail, event, names, addresses)`. It writes an empty `<event>.sc` and a `.scn` containing "First aid\r\nJanuary 12\r\n". It then delivers a register-subject request for each name and address, and runs one `ProcessingPass` with a `RecordingPassListener`. Finally it checks that `mail.unreadCount()` is 0 and that `CloseEvent(...).closed()` holds. The test itself constructs the `MaildirBackend` under `mail/`, configures it against `SettingsKeys::kMailProfileName`, and builds twelve "Sailor N Ødegård" names with "sailorN@example.org" addresses. The fifty-seven-person draw test repeats the same sequence inline for "Colleague N Ødegård", with the address built directly in the deliver call. It also only keeps the names.

The two tests differ in just four things: the event id, the stem, the count, and whether the addresses are kept afterwards. Everything else is duplicated. That includes the include lines for `ProcessingPass`, `RequestProtocol`, `EventClosing` and `RecordingPassListener`, which only the setup needs.

I'll move the setup into the shared test-support header that already holds `recomputed`. I'll make it a small struct, `SignedUpByMail`, rather than a free function. The tests need the Maildir after setup: they read `replies()` to count notifications, and they need the generated names for `recomputed` and the addresses for the CSV check. A struct that owns the `MaildirBackend` and exposes `names` and `addresses` fits that better than a function filling out-parameters. With a function, every caller would still have to construct and configure the backend itself. The constructor derives both lists from the stem: "STEM i Ødegård" and a lowercased stem plus i at example.org. This reproduces both existing patterns exactly, because "Sailor" becomes "sailor" and "Colleague" becomes "colleague".

The constructor uses `QCOMPARE` and `QVERIFY`, so the header has to include `<QtTest>` along with the project headers it now needs. Those macros `return` on failure. Inside a constructor that only cuts construction short, and the failure is still recorded, so the test is reported as failed. The old free helper behaved the same way: a failed check inside it did not stop the calling test function either. I'll keep that behavior rather than invent something else.

Numbering must stay 1-based and inclusive of `count`. The release test indexes rows 0..11 against `ranked`, and the other test expects `recomputed` to yield 57. The `.scn` text must stay byte-identical, since the moved-up invitation check passes that same string. The member order matters too: `mail` is constructed before `names` and `addresses`. The names are appended during the constructor body, so the order doesn't cause problems there.

In the release test, every use of `mail`, `names` and `addresses` moves to `signedUp.mail`, `signedUp.names` and `signedUp.addresses`. That covers `afterDraw`, the invited slice, `recomputed`, and the CSV address lookup. The now-unused includes go. In the fifty-seven test, I'll bind a `MaildirBackend&` alias to `signedUp.mail` so the rest of its uses of `mail` stay untouched. Other test files using the same pattern probably exist and are worth a look.

There is no new behavior to test. Both existing tests must pass unchanged in what they assert: the reply counts, the three moved-up invitations, and the CSV rows pairing each ranked name with its own address. Passing those confirms the shared setup produces the same names, addresses and files as the old code.